A mail whose text is larger than the database server accepts in one statement (its max_allowed_packet) can never be filed. Today it counts as an ordinary, passing failure: it stays in the mailbox, and every later pass tries it again, fails the same way and can cost the database connection. A mail like that should be recognised as failing for good, with a clear message that gives the text size and the server's limit. Other failures should still be retried. Large texts should also not be held in memory twice while they are filed.

Right now `MailText` takes the first text part that shows something, or else the message body, and returns its shown text. The part's `Body`, or `msg.Body`, stays filled the whole time the mail is evaluated. `AuswertenMail` then loops over the incidents and calls `InsertNachricht` for each one. Each error goes into `result.Fehler`. When no incident takes the mail, the result is `Fehlgeschlagen` with those errors joined. Nothing marks that failure as permanent, so the mail is simply tried again on the next pass.

The cause is a text that, once escaped and wrapped in the INSERT, is longer than max_allowed_packet. The server closes the connection on such a statement, and the next pass gets the same text and the same result. The database layer now reads max_allowed_packet on connect and exposes `MaxStatementBytes()`, which is 0 when the value is unknown. It refuses a longer statement before sending it, with `kStatementTooLarge`. It also offers `TDbConnection::QuotedSize` for the worst-case size of a quoted value. I want the evaluation to use both.

I will make two additions. The first is a check before anything is written. Once the incidents are known, I open the connection, so the limit has been read. If it is nonzero, I compare `QuotedSize(text)` plus a fixed allowance for the subject, the addresses and the statement words against it. If the total is too large, I throw an `EDiraError` that gives the text's byte count and the limit. The check comes before the attachment folder is prepared, so no work is done for a mail that cannot be filed. The allowance is only an estimate, so this check alone is not enough. That leads to the second addition: `InsertNachricht` gets an out-flag that says its failure was a statement-too-large refusal. In the loop I keep `nurZuGross`. It starts true and stays true only while every failing incident failed for that reason. A failed hash lookup clears it, because that is a server or connection problem. When no incident took the mail, `result.Dauerhaft` is set to that flag. One transient error among the incidents keeps the mail retryable, which is the cautious choice.

I could shorten the text to fit. That silently loses content from the filed message, so I reject that. I could also ask operators to raise max_allowed_packet. That is outside this code's control, and the check still helps when the limit is lower than expected. When the server does not report the limit, I skip the check and the server keeps the last word.

For memory, I rename the helper to `TakeMailText`. It clears the body it took the text from, or `msg.Body` in the fallback case, because nothing reads that body again. Attachments are separate parts and stay untouched. I need to confirm that `HatAnhaenge` and the attachment saving don't depend on the text part's lines. `InsertNachricht` has to change in its own file to accept and set the flag, probably from `EDbError::TooLarge()`. It also needs a look at where the thrown `EDiraError` ends up, so that it really becomes the mail's own failure and not a connection failure.

Tests should cover these cases. A text just over the limit is refused before any insert, the message names the size and max_allowed_packet, and the result is permanent. A text under the limit is filed as before. A mail that fails for some other reason in at least one incident is not permanent. After the text is taken, the source body is empty while attachments are kept.